The drive lists are becoming owner-drawn, and the UI test helpers cannot yet check what those lists hold. They can read only the current selection of a combo box, so a test cannot confirm that the list still offers d:, e: and f:. The message-box helper also reports an icon whenever a visible icon-style static is present, even if that static shows no icon. That can make a box without an icon look as if it has one. The window-enumeration callbacks should also become plain callback functions rather than lambdas, so they match the calling convention Windows expects.

Today `ComboSelection` asks for `CB_GETCURSEL` and, when the index is not negative, reads that one entry with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. It sizes the buffer to the length plus one and trims at the first null. No helper reads the whole list. The drive test needs to see every entry, so it can check that the two drive combos offer d:, e: and f:; it also checks that Drive2 shows f: after it is picked. That matters now that the drive list draws its own items, because a drawing bug could hide what the combo actually stores. I will move the single-entry read into a static `ComboItem(combo, index)`. `ComboSelection` will call it, and a new `ComboItems` will loop from zero up to `CB_GETCOUNT`. This keeps one copy of the buffer handling. The style has `CBS_HASSTRINGS` in it, so the text calls should still work on the owner-drawn combo. The new function needs a declaration in the header next to `ComboSelection`.

In `FindMessageBox`, an icon counts when a child is a Static with `SS_ICON` in its type bits and it is visible. A visible icon static that holds no icon would still set `has_icon`, and the checks against expected boxes with no icon would then fail. I will also require `STM_GETICON` to return a non-zero handle, so the answer depends on whether an icon is really set. I am sending it through `SendWaiting`, as the other queries do, so a busy target thread is handled the same way.

`TopWindowsOf` passes a captureless lambda to `EnumThreadWindows`. That lambda's conversion to a function pointer probably does not carry the `CALLBACK` convention on every compiler and target, so the code may not build, or may be wrong, on 32-bit builds. A free `CollectWindow` declared `BOOL CALLBACK` avoids the doubt. The session's `FindControl` in the test file has the same pattern and wants the same treatment.

The tests should pin down that each drive combo's entries, cut to their first two characters and joined, contain "d:e:f:". After Drive2 is picked on F:, its selection should start with "f:". The expected message boxes should still match, with and without icons.